In a browse grid with frozen columns, when the cursor is placed by code on a column wider than the space left to the right of the frozen ones (for example GoBottom, GoTop or UpStable landing on the declarants' long name column), the grid scrolls so the cell's end shows and its start sits hidden under the frozen columns. The cell should instead start right at the frozen columns' edge.

Today the only guard against a cell hiding under the frozen columns is in onCurrentChanged. When col is at least freeze_, it compares the cell's visualRect left edge with frozenWidth() and pulls the horizontal scrollbar back by the difference. placeCursor also sets the current index, but it then calls scrollTo. For a cell wider than the viewport minus the frozen width, scrollTo probably moves it so its right side fits, and that pushes the left edge under the frozen block. onCurrentChanged runs, if at all, before that scroll, so nothing corrects it afterwards.

I'll move the check into its own method, keepClearOfFrozen, taking the cell's index. It also returns early for an invalid index. placeCursor calls it right after scrollTo, and onCurrentChanged calls it where the inline block is now. This fixes the ordering without adding a second copy of the logic, and it avoids writing my own scroll calculation in place of scrollTo. Cells in frozen columns are still skipped. The header needs the new declaration. The test should build four columns, three of width 60 frozen plus one of width 445, resize the widget to 560 wide, and then check after each of GoBottom, GoTop and UpStable that the fourth column's left edge is 180.